Printing a long document to PDF is slower than it should be. Each page's content stream is deflated on the caller's thread when the page is finished, so layout of the next page waits on compression. The result is worse for long code listings, where building each line of text is itself costly. Page compression should overlap with laying out the following pages. Memory must stay bounded on very long documents. The file must come out the same: objects numbered as before, every reserved object written, and the cross-reference table correct.

Today PdfObjectWriter::writeStream deflates the data inline through a free Deflate function that calls zlib's compress, then writes the object at once. PdfSurface::finishPage calls it for every page's content stream, so the caller does all the compression itself before it can start laying out the next page. The writer already lets an object be reserved before it is written, and the page object refers to its content only by number. That means the content stream does not have to be written before the page object. The only requirement is that the offset table is right, and it records the offset whenever the object is actually written.

I'll add a path where the caller hands over the entries and the data, and the data is deflated on a thread the writer owns. I'll use the platform Deflater and DeflateThread rather than keep the zlib call in this file. The thread starts on the first such stream, so documents that never use this path never start it. Each pending stream is held as a future in a deque. After every new submission, I write whatever is already done from the front, in order. While more than kMaxPendingStreams are queued, I block on the oldest. That keeps the worker busy while capping how many pages sit in memory. finish() drains the queue first, waiting for everything, before the xref goes out.

Writing the deflated object is shared between the synchronous path and the pending path, so the dictionary format stays the same. Because the writer now owns a thread and futures, it can't be copied, so I'll delete the copy operations and declare the destructor in the source file. Streams are still written only from the caller's thread, in submission order. The sink and buffer are never touched concurrently.

On the caller side, finishPage moves m_content out and then reserves the old size again to avoid regrowth. While I'm there, the fixed-pitch text run gets written into the buffer in place. Tests should check that output with deferred streams parses, that every offset in the xref points at its "N 0 obj" line, that finish() still reports false for an unwritten reserved object, and that documents with more pages than the cap come out complete.